On a remote serial port reached over RFC 2217, line settings after the open are unreliable. A setting made while the port opens, or on the already open port, may never be confirmed while the receive worker is taking in the server's reports, and it may never reach the line. The open also seems to send more than it needs, for example raising DTR before the window turns it off, or sending a setting more than once. Each setting should go out exactly once and be confirmed before the setter returns. Afterwards only what changed should be sent.

The remote tests already cover a port bound to an address: the receive worker wakes on what the server passes on, writes reach the line, the bit rate is applied, and a server that goes away is a line that goes away. Nothing yet checks a setter on an open port while the receive worker is running. Nothing checks which commands the open itself sends either. Both matter. The server answers every setting with a report. If the worker picks that report up first, a setter waiting for its confirmation probably never sees it, and it times out or throws even though the server applied the value.

I want two tests that pin the behaviour down against real servers. The first runs ser2net in telnet(rfc2217) mode on a pseudo-terminal and starts with BeginOpen. While the open is still in flight, it calls SetBitRate(2400). That is the case where the worker is already taking in reports. After the open completes, I read the slave's termios through cfgetospeed and expect B2400. Then I step through 1200, 2400, 1200 and 4800. Each SetBitRate must not throw, and each must show up on the line right away. Parity goes to even and is checked only for not throwing, because a pseudo-terminal keeps no parity bit. Two stop bits must set CSTOPB.

The second test uses the tcp helper in its "answering" mode. The helper logs each command as "COMMAND VALUE..." and answers 25 ms after the command arrives. The delay is what makes confirmation matter: a setter that does not wait would return before the answer comes. I count the logged lines in a map, which is why the header also needs map. I open at 1200 with no flow control, turn DTR off as the window leaves it, and send a byte. I then wait until "5 11" appears once, which is RTS going up with the write. At that point the log must hold exactly this set, each line once:
- "1 0 0 4 176" for 1200 bit/s
- "2 8" and "3 1" for eight data bits and no parity
- "4 1" for one stop bit
- "5 1" for no flow control
- "5 9" for DTR off
- "5 11" for RTS on
- "12 1" and "12 2" for the open's purges

"5 9" appearing exactly once, with no DTR-on before it, is the edge case I care about most. A bit rate change to 2400 must then add exactly "1 0 0 9 96". I check that with no pumping at all, which means SetBitRate only returns after the server has received the command.

Comparing the whole map, rather than checking that a few lines exist, is deliberate. It catches a duplicate as surely as a missing command. It also catches anything the open sends that nobody asked for. Counting instead of keeping order leaves room for the open to send its commands in whatever sequence it chooses.

On the implementation side, the remote port probably has to send each setting from the open once and then compare any later value with the last one sent. The confirmation also has to reach the waiting setter even when the worker reads it from the socket, so the worker has to hand reports on instead of swallowing them. That part still needs a look in the remote port code. The helper class now starts the Python helper by a fork with a log of its own, which lets the answering mode run under ThreadSanitizer too.

Finally, the file's opening comment gains a sentence: a setting is sent once and confirmed, also while the receive worker takes in what comes.